The card form builds its one-of-N checkbox answer groups in five places: habits, objective, Rose questionnaire, conclusion and header. Each copy registers the group, adds the boxes and stores a value when a box is left ticked. Keeping those copies in sync is error-prone. I want one shared way to do this, with unchanged behaviour.

Today SetupHabits, SetupObjective, SetupRose, SetupConclusion and SetupHeader each repeat the same steps. Each creates a TOneOfGroup, inserts it into m_groups under the member name, and adds each box with its value. Each then registers an OnLeave commit that calls ValueOfTicked and stores the result. They drift in small ways. Some lambdas take int pairs and others double. The Rose one passes the box to its store callback although no caller uses it. Dispanser and FamilyStatus number their boxes with a running counter. I'll put one member on TScrCardForm that takes the member name, the box/value pairs as doubles and a double store callback, and returns the group. That way callers can still Select an initial box or connect to Selected.

Int-valued callers wrap the store as int(v). The Rose store drops its unused box argument. Conclusion and header spell out 0, 1, 2 explicitly instead of counting, so the values stay as they were. The habits helper now passes a const char* through QLatin1String.

A test should check that each group registers under the same name. It should also check that leaving a ticked box stores the same value, and that leaving an unticked box stores nothing. Rous21's "None" answer, value 2, should still skip SetRous21.